Quitting the editor while a menu build is still running can crash at exit, because the build keeps using the program's global objects while they are being destroyed. Closing the app should stay clean even when a build will not stop in time. Separately, edit rounds should be armed at startup the same way screenshots are.

Right now main runs QApplication::exec, resets the frame, and returns the result. Returning runs the static destructors. The frame probably cancels the builds still running and waits for them, but only within a bound. So a build that overruns that wait is still running on its worker thread while statics such as the sound library or skin data are torn down under it. That is a use-after-destroy at shutdown. Blocking without limit to join the worker would hang the quit on a stuck build, so I won't do that. After the frame is gone I ask menu::StopBuildWorker, with a zero timeout, whether the worker has actually finished. If it has not, I leave through std::_Exit(result), which skips static destruction but keeps the exit code.

The normal path still returns result, so clean shutdowns behave as before. I'm also calling editor::ArmEditRounds on the frame right after ArmScreenshot, which needs its header. A test should quit while a build ignores cancellation and check that the process exits with the expected code and does not crash.